A peer's Lua text, sent as a command and then run a second time in the command script's own state, has to stop at the configured command time limit just as it does elsewhere. Nothing checks that today. A loop with no end in that second run could hold the process. The limit should stop it, report "command time limit: stopped after N s", and have the record refused.

The command handler tests check rights, refusals and audit records for peer text. None of them covers the case where a command script is set and the peer's text runs again in that script's separate state. The time limit applies per command and per state, so this second state needs its own check that the limit is enforced and reported. Other tests in this work cover deferred resumes, nested ParseCmd loops and pattern searches in C. This one covers the command-script path.

The test sets up a KLuaScript("cmd") as the command script and sets lua_time_limit to 1. It turns off console command use on the bridge and captures stdout, because the stop message probably goes to the console and not into the peer's reply. The peer text busy-waits on os.clock() for 3 seconds. The test expects PeerRefused with ChatException_NoCmd, and expects the captured output to contain "command time limit: stopped after 1 s". It must put the limit back to 10 and clear the command script before it checks the captured output, so that later tests are not affected. I still need to check whether the refusal comes from the first run or from the script run.